When the save dialog opens with a proposed file name and a filter, the dialog changes the name's extension to match the filter before the operator does anything. With a filter of "*.*", for example, "x.txt" becomes "x.*". The name the program proposes should appear exactly as proposed. Only the operator's own choice of a filter should rewrite the extension. Tests also need a way to inspect the real dialog as it is built.

Right now chooseSaveFile calls the static QFileDialog::getSaveFileName with the start path, the joined filters and a selected filter. The dialog takes the name from the start path and then applies the selected filter. Applying that filter swaps in the filter's extension, so the proposed name is altered before the operator has picked anything. The static call has no step after the filter is applied, so I can't restore the name there. I'll build the dialog myself. I set AnyFile, AcceptSave and DontConfirmOverwrite, select the name filter when selectedFilter returns one, and call selectFile(startPath) only after that, so the proposed name is what ends up in the field.

I'll put the construction in a separate makeSaveDialog that returns a unique_ptr to an unshown dialog. A test can then check the file name and the selected filter without running exec. The header needs the declaration, plus forward declarations of QFileDialog and QWidget and an include of <memory>. chooseSaveFile keeps the saveChooser override. It then runs exec, returns an empty string if the dialog is not accepted, and otherwise returns the first selected file. An empty filter should leave the dialog's default selection alone. A test should pin down a "*.*" filter with "x.txt" proposed: the name stays "x.txt" and the filter is still selected.